A short Ukrainian snippet such as "Дії:" saved in Windows-1251 is guessed as the wrong code page, even though the same word saved in ISO 8859-5 is guessed correctly. Both encodings of the snippet should be recognised, so that short real-world labels decode correctly whichever code page produced them.

The HardSnippets table in the GuessPage tests already expects the ISO 8859-5 bytes of "Дії:" to come out as codIso. Its comments explain that Windows reads ISO's small letters as Russian and Mac shows "Дії" as "іцч". For that row to pass, the guesser probably lets a competing reading win when it is close behind the best-scoring one. When the same word is encoded in Windows-1251, that leniency probably goes too far: some other reading gets the full benefit of the doubt and beats Windows on its own bytes. Dropping the leniency outright would likely break the ISO row and its neighbours. So I plan to forgive a competing reading only half the score gap. A reading that is almost level can still win, but Windows keeps its own bytes when its lead is real.

The new row, "Дії:" expected as codWin, should sit directly after the codIso row, so the table shows that both encodings of one snippet resolve correctly. All the existing rows must still pass, especially "р? О чём" as codMac, which pins down that a reading far behind is not rescued, and "Еўра" as codWin. The threshold change probably lives in the guessing code. I still need to check it against the other rows before trusting it.